The song list allows only one selected row, so copying play or download addresses means copying one song at a time. Users want to select several rows with Ctrl, Shift or Ctrl+A, copy all their addresses at once, and have a right click keep a multi-row selection the way file managers do.

Today RowForContextMenu returns the row under the pointer, or else the selected row, and that row is then selected. With one selected row that is fine. With several, a right click on one of the selected rows would collapse the selection to that row before the menu opens, so a copy from the menu would only take one row. I follow file managers instead. A row outside the selection becomes the only selected row. A selected row, or no row at all, keeps the selection, and I signal that with -1. I take the selected rows as a span so the Windows list and the tests can pass their lists.

Several other things go with this. CopyCell joins the cells of every selected row in row order, one per line, and skips empty cells. The Qt list needs ExtendedSelection. The Qt ShowSongMenu drops its own selecting, since the list's own press has already chosen the rows; that still needs a check. Tests should cover an unselected row, a selected row, a multi-row selection, and no row under the pointer.